The model's general interface hands out writable references to calculation results: per-alternative dominance codes, margins, maximal regret and recommendation flags, along with node and consequence result data. Any code holding a model can therefore change computed results as easily as it reads them. Results should be written only through a deliberate path reserved for the calculation steps and for tests that build fixtures. Ordinary callers, such as the views, should only read them. This makes it clear who may change results and stops edits slipping in by accident.

In this file, CalculateDominance, CalculateMaxRegret and UpdateRecommendations all write straight through model.AlternativeData(r). CalculateDominance resets Dominance to kNotComputed, fills in Dominance and DominanceMargin, and marks the mirror pair as kDominated. CalculateMaxRegret sizes the lists and computes regret. UpdateRecommendations clears Recommended and sets the winning rule flags. Reading already goes through model.Alternative(row), as the recommendation tests do. So the writable accessor is the one thing that lets every holder of a model mutate results. I plan to route writes through a separate ResultRecords(model) accessor, which probably means the mutable AlternativeData, NodeData and ConsequenceData on Model itself can then be withdrawn or hidden.

I prefer a free accessor at each write site to fetching the record once and passing it down. The writes are scattered, and a single explicit name at every mutation makes them easy to grep and review. One thing matters here. CalculateDominance holds the reference own within each pass of the inner loop while it also writes to ResultRecords(model).AlternativeData(s). For that to work, the accessor must return references into the model's own storage, not a copy or a temporary that dies. I still need to check that. The r == s branch touches only own, so aliasing the same record is harmless.

The value-interval code (StoreValue, StoreWeight, ValueIntervalStep) and the test fixtures need the same switch, and so does the Statements helper that clears results on a copied model. The views tests write fixture results through the new path and then call Notify(ModelChange::Results). Tests should confirm that writes made through ResultRecords show up through model.Alternative(row), and that the dominance, regret and recommendation results are the same as before.